The code formatting across the C++ sources is uneven. Some classes indent access specifiers like public: and private: by two spaces while others put them flush left. Some short functions and calls are wrapped over several lines even though they fit on one, and other long signatures are left unwrapped. The whole tree should follow one consistent format, including this generated-demo benchmark/test file. Then diffs stay small and reviewers stop arguing about layout.

This file has three classes, ScoreProperty, TeamEntity and GeneratedReader, that indent their access specifiers by two spaces, so they read "  public:" and "  private:". The rest of the project mostly writes them flush with the class keyword. TeamEntity::property spreads a one-expression body across three lines, and the kill_ call inside the round loop wraps its brace initializer so that the second players_ lookup sits on a second line. Both fit within what looks like a wider column limit used elsewhere, probably around 120 columns judging from the other reformatted lines. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the rest of the tree.

I want this done by running the formatter with the project's settings, not by hand-editing. That way the same rules reach every file together: zero access-specifier offset, short bodies allowed on one line, and the wider limit that joins or rewraps parameter lists. The edits must stay purely whitespace and line breaks. The tick arithmetic, the modulo player indexing and the alternating score increment must read exactly as before. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged. The other formatted files probably deserve a quick look too, for places where rewrapping made a lambda or comment harder to read.